A slimmable WaveNet keeps its "condition_dsp" JSON as a plain member for as long as the model lives. When the model is destroyed, or when its constructor throws, that JSON is destroyed by the library's own destructor, which allocates and can end the process. Every JSON value a model keeps past its load should be released the same way the load's parsed document is.

Today SlimmableWavenet takes its condition_dsp_json by value and moves it into a plain nlohmann::json member. SlimmableWavenetConfig::create builds that value by copying it out of the config. The copy costs memory, and the member is torn down by the library's own destructor, which allocates. StoredJsonConfig is becoming a reference to the load's document, so create no longer needs copies at all. It can take wavenet_config as a reference and point at a static null json when there is no condition. I'll have the constructor take a const reference. The member becomes a small holder whose destructor calls release_json, and the constructor body fills it with copy_json. A copy cut short by an exception then stays releasable.

Doing the copy in the body, not the initializer list, matters. If the allowed-channels check throws afterwards, the holder is already constructed and still gets released. _create_wavenet_for_channels has to read the JSON through the holder's value field. The holder is made non-copyable so it can never be copied out unreleased.

A test should cover two cases: building with a nested condition_dsp and destroying the model, and a constructor that throws after the copy. In both, nothing should abort, and rebuilds should still get a condition model.